When a file write inside a library package is killed partway, it can leave a hidden temporary named after the file next to the real one. Opening the package should clear these leftovers like the other ones it already removes, while leaving every real file untouched.

Opening a package through PlmLibraryStore::openPackage already clears what killed writes leave behind. The test covers, among other things, a copied folder's ".tmp-<uuid>" temporary that holds a folder of its own. File writes probably now go through an atomic writer that writes a temporary in the same folder and then renames it. That temporary is named after the file, with a leading dot, a random part and a ".pelmora-tmp" ending, as in ".Italie.plmmap.k3v9x2ab.pelmora-tmp". The cleanup at open probably does not recognise that shape yet, so such files would stay in the package for good.

I want the match to be narrow. It should require the leading dot and the ".pelmora-tmp" ending, so that "Italie.plmmap" itself and other user files survive. That is the "and nothing else" half of the existing test, and I still need to check that its list of files that must stay covers near-misses. The test adds this temporary in a subfolder, Europe, next to the others. After opening, the remaining listing must no longer contain it.